A date field holding damaged bytes such as "2020022X" currently comes back through the SQL table as text that is not a date. It should read as a blank date. An UPDATE that does not touch that column should also leave its original bytes on disk exactly as they were, so no data is silently rewritten.

Today decode_field for a 'D' column only checks for a blank field or one shorter than 8 bytes. Anything else is reformatted into YYYY-MM-DD, so "2020022X" comes out as "2020-02-2X". I want a date that xbase::stod cannot parse, judged by its returning kEmptyDate, to read the same way as a blank one: null under jet, empty text otherwise. That alone makes updates worse, though. The column callback already skips unassigned memos when sqlite3_vtab_nochange is true, but it still decodes every other column. An UPDATE of NOMBRE would then feed the blank date back and overwrite the damaged bytes.

So I will extend the nochange shortcut to every column type, not just memos. That also avoids a needless decode-and-reencode round trip for other fields. How the write side treats a nochange value probably still needs a look. The test puts "2020022X" into record 3, field 3. It expects the query to read blank ("~"), and expects that after UPDATE SET NOMBRE = 'z' the raw date bytes are intact and NOMBRE is padded "z".